When stroke counts are assigned to radicals, only 戈's dot after 乙 and 丿 is credited to the radical that draws it. The loose dots in 尤 and 龙 are counted elsewhere but never credited, so their per-radical stroke counts come out wrong. Every loose dot should go to the radical it is drawn with.

Right now `LooseDots` goes through adjacent radical pairs and counts a loose dot for 乙 followed by 丿, and for `kLeftTop` or `kHaveTop` followed by `kHook` or `kSpoon`. It only returns the total. The stroke-splitting code in the other file keeps its own `kBend`/`kSweep` constants and its own scan, so it only knows about the 戈 case. I could add the second pair to that loop too, but then the rule would live in two places and could drift apart. So I'll have the dz side return the positions instead: `LooseDotTakers` gives back index i + 1 for each matching pair, which is the receiving radical's index in the sequence. `LooseDots` then becomes the size of that vector, so its count stays the same.

The caller then loops over those indices. It keeps its guard that `sum` must stay below the median count, and it no longer needs its own constants. With the list returned in increasing order, a pair repeated within one split gives several increments. A test should check that 尤 and 龙 now get the dot on the right radical, that 戈 behaves as before, and that `LooseDots` totals are unchanged.